When a large file is saved, everything written to the temporary copy sits in the page cache until the final flush in finish(). The disk then has to write the whole file at once, and saving stalls at the end. The disk should start writing the data already written aside while the rest is still being produced, so the final flush has little left to do. That should never make the writer wait.

Today StagedWrite gathers bytes in buffer_ and hands them to out_ through writeAll, either in flushBuffer once about kFlushAt bytes are gathered, or directly in write() when a piece is at least kWriteAsGiven. Nothing asks the kernel to write those pages early, so all the dirty data waits for the flush in finish(). I want to count the bytes handed to out_ and, every kWritebackEvery (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE from where the last request left off to the end of the file. That flag only starts writeback and does not wait, unlike fsync or fdatasync, which would block the producer. A length of 0 means up to the end of the file, so I only track the start, writebackFrom_, plus the running total written_.

Both write paths need the call: the large direct write in write() and flushBuffer. I skip it when result_.error is set, and when out_ is not tempFd_, since only the temporary file gets flushed later. The return value of sync_file_range can be ignored because this is only a hint. Written data stays the same, so a test can only check that output is unchanged across sizes above and below the interval. The header needs the new members and the declaration.